Reading face names during a font scan can make an installed system font disappear from every program until the user signs out. This happens when registering a file the system already holds fails. A scan should leave every font file's registrations exactly as it found them.

ReadFontFaceName registers an existing file with platform::RegisterFontFile and then asks the font manager for the name. Afterwards it calls UnregisterFontFile whenever the file existed, because the `registered` flag is set on that path regardless of what the registration returned. Windows counts registrations per file. When our registration fails, for example on junk data or when the manager refuses, the unregister call takes back a registration that was never ours. For a font in the system folder, that is the system's own registration.

The fix is to tie the take-back to the result. We unregister only when facesAdded is nonzero, and I drop the flag entirely. The bare-name branch never registers anything, so it stays untouched. A test should count registrations per file across a folder scan and a rebuild. It needs a font the system already holds, a new font, and a non-font file, and it should repeat the check with the fake manager failing every registration. Every count should end where it began.